The engine is gaining a UCI mode, and the UCI interface needs two things from the transposition table code. First, the "could not allocate; trying half the size" message should reach the interface as an info string instead of being written as raw console text. Second, the engine should be able to report how full the hash tables are as a per-mille figure, so the GUI can show it.

Right now allocate_trans_table retries at half the size after a failed mapping and logs that at level 0. Under UCI, a level-0 line would not reach the GUI at all; the logger writes it only to the log file. The logger now has a LOG_NOTICE level that becomes "info string" in UCI mode and falls back to level 0 otherwise. So all I have to do is switch this call to LOG_NOTICE. Behaviour outside UCI stays the same, and the threads and book code are making the same switch.

For hashfull I want a cheap estimate rather than a full scan, since it is reported during search. I sample the first min(slot_count, 1000) slots of each of the two tables. A slot counts as used when its unpacked bound is not BOUND_NONE. The result is used × 1000 / (2 × sampled). If nothing was allocated, either slot_count is 0 or tables[0] is null, and I return 0. Helper threads may be writing slots during the read, so I read each data word whole through load_word rather than going through probe_trans_table.

Tests should check that a cleared table reports 0, that filling every sampled slot reports 1000, that a table with fewer than 1000 slots still gives an exact ratio, and that calling it without allocation is harmless.